The slip page learns about failures in several different ways. List refreshes return an error string that is empty on success. The reset work has an ok flag with a separate error. The totals, supplier fill, store, load, line edit and line delete each have their own result struct with their own error field or status. The history list reports back through a QString pointer. Checking for success means something different at almost every call. I want every operation on this page to report success or failure in one uniform shape, so a failure cannot be missed by testing the wrong field.

Right now refreshLineGrid and refreshDropDown catch zemko::db::Error and return its message, and an empty QString means it worked. resetScreen reads ResetWork's ok and error and folds each refresh through a keep lambda that tests isEmpty(). The fullReset signal hands the history list a QString* to fill. showTotals takes a TotalsResult and tests its error for emptiness. The other slip_page files each unpack a different struct: SupplierFill.error, StoreResult.failure, SlipLoadResult.error and totalsError, LineEditResult.failure, and LineOperationResult.status with a Failed value. No single check reads them all.

I am moving all of these onto zemko::Outcome. The refreshes return zemko::Outcome<>, which is success when default-constructed and failed({{}, e.message()}) on a database error. The work and totals come back as zemko::Outcome<ResetWork> and zemko::Outcome<Totals>. The signal passes a zemko::Outcome<>*. Callers test the outcome for truth and read failure()->detail, or pass *failure() whole to showFailure where a "what" text exists. I prefer this to adding an ok flag to each struct: a flag is exactly what drifts from one type to the next. I also prefer it to exceptions, because the page must go on after a failure and report only the first one at the end.

The subtle part is that a failed outcome still has to carry a value. showTotals calls totals.value() before it checks for failure, so the fields are filled even when the computation failed. supplierLeft uses fill-> after showing the notice. gridCellAccepted writes r->line whether or not r failed. In resetScreen I keep the same rule: the work's error wins, and only the first refresh failure after it is kept. The done-> fields (dd.単位, dd.備考, the name lists, txtNo) are used whether or not the work succeeded, so those fields have to stay meaningful when done has failed. I need to confirm that Outcome keeps a usable value in that state. I am dropping [[nodiscard]] from the refresh declarations in the header. I still need to check that the Outcome type itself warns when a result is ignored, or a dropped refresh result goes silent.

The header comment on fullReset and the connected history-list slot have to change with the signal, and so do restoreGridPage, Entry発注書, Read発注書, LineDelete and the order-side functions that build these outcomes. Tests should pin down several things. A work failure in a full reset hides a later refresh failure. A refresh failure alone causes the notice and a false return. A default zemko::Outcome<> counts as success. A failed totals outcome still fills the number fields and shows TotalsFailedText with the detail.